Colour text can only be written as "%g" with six significant digits. Any output that needs fewer digits, such as "%.3g", has to go through the general printf formatter, which allocates and is slower on the hot path. Callers of the fast number writers also have to size raw char buffers by hand, because those writers may touch more bytes past the end than they leave as text. A miscount overruns the buffer. The goal is a fast "%.Ng" writer for N from 1 to 6 that matches printf in the "C" locale. Callers should be able to build text of numbers and literal pieces in place, without counting bytes, and a text too long to fit should be reported, never overrun.

Today `writePrintfG` tries three paths in order. First, `writeFewDecimals` handles values that are the double nearest m / 10^p for m below a million, within 1e-4 to 1e6. Second, non-finite values go through `appendReal`. Third, the shortest round-trip digits from `to_chars` are used, falling back to `to_chars` general with precision 6 when there are more than six digits or the value is subnormal. `writeRoundedWholeG` lays out a rounded whole number directly. Both writers may touch `maxPrintfGLength` bytes past where they start, so every caller sizes its own array. `formText`, for example, reserves 6 + 4 * maxPrintfGLength + 8 bytes. That arithmetic spreads as more callers, probably the JSON writer, start writing numbers without allocating.

I will make the number of significant digits a parameter throughout. `writeFewDecimals` will use 10^significant as its limit, and the shortest path will compare `digitCount` and the exponent cutoff against it. The public entry will clamp the parameter to 1…6. Six is the ceiling because the whole number must fit a uint32, and because `writeDecimal` copies digits in blocks of eight that have to stay inside the 16 bytes.

At fewer digits, most values are not exact short decimals, so nearly everything would fall through to the library's rounding. I will add `writeRoundedDigits` between the two paths. It finds the exponent of the leading digit and scales by an exact power of ten so there are `significant` digits before the point. It then takes the floor and rounds up when the fraction is above 0.5. When the fraction is within 1e-6 of 0.5, it gives up, so ties and near-ties are left to the library. A carry to 10^significant becomes `lowest` with the exponent bumped. If the bumped exponent reaches `significant`, "%g" would use an exponent, so it also gives up. A result below `lowest` means the scale went wrong and is refused too. Trailing zeros are dropped, as "%g" drops them. The step runs for six digits as well, so its output there must equal the old output exactly.

To stop callers from counting bytes, I will replace `maxPrintfGLength`, `writePrintfG` and `writeRoundedWholeG` in the header with a `NumberText` class. It holds a 256-byte buffer, and its `room()` starts a number only where `numberRoom` (16) bytes are free. Otherwise it sets `full`, and literal pieces that don't fit do the same. The class also provides `appendRoundedWholeG`, which now clamps `places` to the table size instead of trusting 0…22, and `appendUnsigned`. `appendPrintfG` is rebuilt on top of the class.

Because the raw writers disappear from the header, every caller must switch. `formText` becomes a sequence of appends ending in `str()`. The JSON writer's number output needs the same treatment, and I still have to search for any other users of the old names.

Tests should compare against snprintf with "%.*g" for every significant count from 1 to 6. The inputs should cover:
- exact ties like 0.125 at two digits;
- carries such as 9.96 at two digits, and 999999.7 at six, which needs an exponent;
- the 1e-4 boundary and values just below it;
- zero, negatives, subnormals, infinity and NaN.

They should also check that significant counts of 0 and 7 are clamped, that out-of-range places do not read past the table, and that overfilling the text sets `full()` without writing beyond capacity.